The frame sequences (minimise, restore, and the iconic status poll read) live with the tuning code, and restore reaches straight into the tuning controller. Radio work is moving out of the tuning code into its own layer, which may run on a different thread from the window. That layer needs to run these sequences without knowing about tuning. The radio can also change outside the program: it can be followed, reported while minimised, or changed by another program. All of these should update the sources through one call that takes the plain status reply. The existing behaviour must stay the same, and the tests should show it.

Today `restoreSequence` takes a `TuningController*`. It sends "AI0;" and, if the pointer is set, calls `restoreJumpButtons`. It then sends "ai0;" twice, each write a transaction of length 6 with a 225 wait. The minimised poll feeds its reply to `iconicUpdate(report, rttyOffset)`. That method applies the FSK correction, swaps the source that matches the function digit into the active position, fills it from the status, makes it tunable at index 0, and redraws the rows. Because of this, the sequences depend on the tuning controller. Every caller has to pass an offset, and these tests always pass 0.

I'm moving the sequences into the session namespace. `restoreSequence` will take a `std::function<void()>` instead of the controller pointer. The sequence then only needs to know "something to do between the first and second writes." The frame wraps `ctl().restoreJumpButtons()` in a lambda, and an empty function covers the failed-setup case that used to pass nullptr. I prefer a callback to a small interface because there is exactly one hook.

The tuning side gets `outsideChange(statusReply)`, which forwards to `takeOutsideStatus` and takes no offset. How it treats split and the scale is probably defined there, so I still need to read that function. In this test file I update the include, pull in `iconicPollRead`, `minimiseSequence` and `restoreSequence` with using-declarations, and switch the calls over. The tests should pin several things:
- The restore writes stay "AI0;", "ai0;", "ai0;" with sleeps of 225 each.
- The jump buttons end up enabled exactly when the active function is not '2'.
- An empty callback still produces all three writes.
- A polled report still sets the active frequency to "00014250000", with the row showing "   14.25000".
- A report from function 1 reorders the sources.